On the command's first run, when nothing has been stored yet, the irregular slab tool invents a slab: a 6 m × 4 m outline, simply supported all round. Users start with a made-up slab they never drew and have to delete it first. An empty store should leave no outline, no holes and no loads, while keeping the settings that are held.

Today ReadParam resets m_BoardData and then reads the "m_HasBoard" key. If that key is present, it calls ReadBoardData. If the key is missing, it calls AddFirstRunBoard, which builds a closed outline from four corners (0,0 to 6000,4000), each point LOAD_DEAD and BOARD_OUTLINE with m_dDefaultLoad, and sets m_HasBoard to 1. The fix is to drop that branch and AddFirstRunBoard with it, and always call ReadBoardData. I need to check that ReadBoardData, when given an empty store, leaves the data as Reset made it: m_HasBoard at 0 and an empty polyline. It probably reads the flag itself, but I should confirm that. I also need to confirm nothing else calls AddFirstRunBoard, and remove its declaration from the header.

The store test for an empty store should now expect m_HasBoard to be 0, an outline with zero points, and no holes, mass loads or part loads. It should also expect settings such as m_strBoardCode to survive the read. m_bModified is still set to 1, and bResult is still returned as before. The calculation tests need to be checked as well, since any of them that leaned on a default slab must now store an outline of their own.